Converting a file from another tool reads whatever path it is given. A folder is refused, but a FIFO or device can make the conversion block or read without end, and a huge file is loaded whole into memory. Conversion should accept only regular files of reasonable size, fail with a clear message otherwise, and behave like the app's other file readers.

Today convertFile does its own reading. It refuses a folder with a "Not a file" message, opens a QFile, calls readAll and checks the file's error state. Nothing stops a FIFO, which can block, or a device such as an endless character stream, and nothing limits size. The same open/readAll/error block is copied into the YAML loader, IniFile::open and readSourceFile, and the highlight command and the folder watcher's content hash open the file with QFile too. Patching only this copy would leave the others inconsistent. So I am moving readFileBytes out of the text-file code into a shared reader that accepts only regular files within a size limit, and pointing every caller at it, convertFile included. convertFile then passes the bytes to buildItems and wraps a read failure in a ConvertError under applicationTitle(). The QFile include goes, and the remaining includes are left alone.

The message for a folder changes from "Not a file: %1" to the reader's own wording, and a test must not depend on the old text. Tests should cover convertFile on a missing path, a folder, a FIFO (it must return an error, not hang) and a file over the limit. Each should give a ConvertError carrying the reader's message, while a normal CSV or Text Blaze file still converts unchanged.